The table-file code runs its SQL through a private statement helper and its own identifier quoting, both kept in the tablefile internals. The rest of the project has a shared database layer for running statements and quoting names. So there are two ways to run a query, and they take their arguments in different orders. Error context and quoting can drift between them. The attach/detach code for table files should use the common database facilities, like the rest of the code, with no change in behaviour or in the error messages users see.

Today the attach helpers call tabela_interno::executa for everything except the cleanup DETACH: listing attached databases with PRAGMA database_list, running ATTACH with the bound :arquivo path, probing the new schema by counting rows in alias.sqlite_master, and running DETACH in desanexa. Names are quoted with tabela_interno::aspas. That helper takes (db, sql, context, bindings), with the bindings trailing and optional. The shared executaComando takes (db, sql, bindings, context), so every call site has to be reordered. Where nothing is bound I pass an empty {}. The schema-listing code, the integrity/repair code and the export code move to executaComando and citaIdentificador in the same pass, so this file should follow them. I include Comando.h and SqlTexto.h and drop the local using of aspas.

The failure handling stays as it is. If the count on the attached schema throws, the catch block runs a plain QSqlQuery DETACH with the same quoted alias and rethrows. That DETACH deliberately bypasses the throwing helper, so a second failure cannot hide the first. The only changes there are quoting through citaIdentificador and no longer keeping the result of the probe query, which was never used. desanexa still checks identificadorSimples before building the DETACH statement and still throws ErroInterno for a bad alias. The context strings, such as "Não foi possível anexar a tabela %1" with the native-separator path and "Erro ao listar os bancos anexados", stay word for word.

I considered leaving tabela_interno::executa as a thin wrapper that forwards to executaComando. That would keep churn down, but it preserves the confusing argument order, and the other call sites are already moving off it. Whether executa and aspas can then be removed from SqlInterno depends on whether any caller remains; I still need to check that. I also need to confirm that citaIdentificador produces the same double-quoted form as aspas. The aliases here are simple identifiers and are quoted with %1 into ATTACH ... AS and DETACH, so any difference would change the SQL text.

Tests should cover four things. Attaching a valid .dat returns an alias that then shows up in the schema list. Attaching a file that is not a database throws with the "anexar" context and leaves no schema attached. desanexa removes the alias. A non-simple alias still raises ErroInterno. The tests should also check that the error texts match what they were before.